The custom-view operations (LoadCustomView and ChangeCustomViewToView) do their own reporting. While loading a view, the schema code pops up the load's notices as message boxes and writes LastErrorText itself. That leaves the model layer tied to the UI and to the entry's error-text rules, and its results cannot be used or tested without those side effects. I want the schema layer to simply return what happened: the notices it collected and either success or a failure with its text and number. The entry points should then show the notices and set LastErrorText once, with the same visible behaviour as today.

Right now the anonymous-namespace addCustomView reads the project's SQL quote and date format settings and calls loadAdoCustomView, which hands back a LoadOutcome. It then calls showLoadNotices(load) right there, so message boxes come up from inside the schema code. After that it turns a failed outcome into a Failure, using "Load Database failed!" when the reason is empty. The exported LoadCustomView wraps all of this in withEntryErrorText. ChangeCustomViewToView calls changeToView and writes projectContext().lastErrorText when the refusal has a reason. This file therefore reaches into foundation/entry_error_text and foundation/project_context, and it drives the UI, even though its real job is changing the table model.

The cause is that the layering is in the wrong place. The loader already gathers its notices in DatabaseLoad, so there is nothing left that forces this code to display them. I'll rename the worker to addCustomViewSteps. It will take an output vector and move load.notices into it right after the load, before it checks the result, so the notices come back whether the load succeeded or failed. The public addCustomView then becomes a thin function that fills a LoadResult with the outcome and the notices. That is the same shape the project database and table loads return, so a single surface routine can report all of them the same way. I considered a simpler path: leave showLoadNotices where it is and only move the LastErrorText write out. That would still leave UI calls inside the schema layer, and a test of the add could not avoid message boxes.

loadAdoCustomView now returns Expected<> instead of LoadOutcome, so the conversion gets simpler. On failure I take the Failure and fill in "Load Database failed!" only when its text is empty, then return it. Its number carries through unchanged, just as loaded.code did before. The AGPSchema::read path gets the same treatment. The early return for databaseNotLoaded happens before any load, so its notices are simply empty. That is correct, because nothing was loaded.

changeToView becomes the exported changeCustomViewToView and keeps its contract. It returns false when it refuses without a reason, returns a Failure when it refuses with one, and returns true when the table has been switched back to a view. The rule that only a refusal with a reason overwrites LastErrorText moves together with the ChangeCustomViewToView entry into the surface layer, unchanged. Once both entries leave this file, the entry_error_text and project_context includes can go. I need utility for std::move and vector for the notices parameter. The declarations of addCustomView and changeCustomViewToView have to be exposed, probably in the custom-views header, so that the surface files can call them.

Other things must change along with this. The new surface LoadCustomView shows added.notices and returns the outcome through withEntryErrorText. The schema entry file defines ChangeCustomViewToView. AGPSchema's own LoadDB entry moves out in the same way. Any other caller of the old LoadOutcome-returning loaders probably still needs a look, so that none of them keeps reading reason or code.

For tests, I want to pin down the following. The custom-view entry shows every notice in order exactly once, including when the load fails. A failure with empty text ends up as "Load Database failed!" in LastErrorText, while a failure with its own text keeps that text. The failure number survives the trip. ChangeCustomViewToView returns false and leaves an earlier LastErrorText alone when the refusal has no reason, and replaces it when there is one. Calling addCustomView directly must neither put up a message box nor touch LastErrorText.